When a folder is typed in text mode, the folder check creates it on disk at once. It also accepts only one missing level below an existing folder. Typing a nested path like a/b/c that does not exist yet is rejected. A folder typed and then abandoned is left behind as clutter. The check should only validate the path, accept any depth of missing folders below an existing one, and create nothing. Whoever keeps the choice should decide what gets made.

Today ConsoleEnsureFolder turns the typed path into an absolute one and stats it. If the path is missing, it checks only the last name, requires the immediate parent to exist as a folder, and then calls mkdir. Deeper paths therefore fail, and a folder appears on disk as soon as it is typed, even if the user later chooses elsewhere. I'm turning it into ConsoleCheckFolder, which creates nothing. It walks up from the typed path to the first ancestor that exists, checking every missing name with IsAcceptableFolderName. That ancestor must be a directory. Creation moves to the chooser's caller, which can remove the folders again.

SChoicePage::ChooseLocation has to make the chosen folders itself and record them, so that empty ones are removed when another location is chosen or the page is destroyed. The STextFolderWaiter call site just switches to the new name. Tests should pin down several cases. A nested missing path passes, and nothing is created. A bad name at any level fails. A file as the existing ancestor fails. A relative path ends absolute with a trailing slash.